The loader limit tests read their bounds from the loader's own constants through `LibModel::CXFileLoader`. The over-limit test and the skinned-copy test both do this, so if someone changes a limit by mistake, the tests move with it and still pass. The tests should state the expected limits as fixed numbers: frame count, depth, meshes, mesh elements, objects, materials, animation sets, keys, values, file size and bones. Then any change to what the loader accepts has to be made on purpose and shows up as a failing test, not as a silent change in behaviour.

Right now the limits test sets `using L = LibModel::CXFileLoader;` and builds most cases from `L::kMax...`. The skinned-copy test takes `most` from `LibModel::CXFileLoader::kMaxBones`. So each test checks the loader against itself. If someone lowers `kMaxFrames` or raises `kMaxBones`, the boundary cases slide with the change, and the test still says "at the limit it loads, one past it is refused." Nothing pins the actual numbers. The test can still catch an off-by-one at the boundary, but it cannot catch a wrong boundary.

My fix is a small test-local struct, `Limits`, that holds the same names with literal values: 4096 frames, depth 256, 256 meshes, 262144 mesh elements, 65536 objects, 4096 materials, 256 sets, 65536 keys, `4u << 20` values, a file size of `16u << 20` bytes, and 48 bones. A comment above it explains why the values are written out. I keep the member names the same as the loader's. That way the test body only needs `using L = Limits;` to be repointed, and every `L::kMax...` expression stays untouched. The one catch is that `L` is also used to declare the loader instance. That declaration becomes `LibModel::CXFileLoader loader;` explicitly. The bones test switches to `Limits::kMaxBones`. I leave the `KESTRA_XFILE_MAX_HELD` case as it is. It comes from a macro, not a loader member, so it is outside this change.

The key thing is that the literals must match the loader's current constants, or the cases will fail for the wrong reason. I need to check each one against the loader header before relying on them. The struct should stay a plain holder of `static constexpr uint32_t` values, so the existing arithmetic, such as `uint32_t(...)` casts and the limit-plus-one cases, still has the same types. After the change, the tests should pass unchanged against the current loader, and any edit to a loader limit should break them.